Deleting crosses in the deletion window removes the selected registry files at once, without asking, so one misclick loses a pairing. Before anything is deleted, the window should ask for confirmation and name the crosses it is about to remove. Cancel must keep them. Separately, the crosses, brightness and schedule windows each write into one shared send record, which ties them together. Each window should instead hand back its own result to the send flow. The registration-failure message window also needs an OK button, and its French text needs correcting to "doivent être en MAJUSCULES."

Today the deletion window acts as soon as its delete button is clicked. Whatever is selected in the list goes to the registry and the files vanish. The existing test simply selects FP010-0001, clicks delete and checks that only LD010-0006.ini remains. After that it checks that the "system"/"style" setting has dropped to 0. The only other step is deleting the last cross, which empties the list. Nothing stands between the click and the loss of a paired cross, which is hard to undo because it means pairing the device again.

The send side has a related problem. The selection window stores its ticked crosses in `session.sendDatabase().Number` and `Count`. The brightness window writes its bytes into `sendDatabase().Brightness` and reads `session.programmeKind` to decide what it shows. So every window reaches into one mutable record on the session, and the controller has to know in which order they filled it. I am replacing that with a flow that asks questions and receives answers. The selection comes back as `selection().crosses`. The brightness window keeps its own `payload()` and is told the kind through `setProgrammeKind(ProgrammeKind::...)`. The controller's question object then returns these values as optionals, with nullopt meaning cancelled. I considered keeping the shared record and only adding the confirmation. That leaves the coupling in place and keeps the 61-cross limit as a member of a type that has no other reason to exist. The limit moves to a plain `MaxSendCrosses` constant, and the refusal text still reads "at most 61, not 62".

For the deletion prompt, I want the informative text to list the selected crosses one per line, in list order. With FP010-0001 and LD010-0006 both selected, the text is "FP010-0001\nLD010-0006". Cancel must leave the registry at two entries. After clearing the selection and choosing only the first item, Yes deletes it. The style still falls to 0 after that deletion, while LD010-0006.ini is still in the registry. The later step that deletes the remaining cross now also meets the prompt, so it has to be answered with Yes.

To test this, `answerNextMessageBox` gains an optional out-parameter that captures the box's `informativeText()` before it clicks. The default stays null, so existing callers are untouched. The test pins down the exact joined text in both cases, the unchanged registry after Cancel, the single file left after Yes, and the style value falling to 0.

The selection tests change to read `selection().crosses`. A reject must leave it empty. Refusing 62 crosses must keep the window visible with nothing stored. Unticking one cross must accept the other 61. The brightness test compares `window.payload()` for level 0 and level 1, and it sets the kind on the window instead of on the session. Its existing comment says closing without OK stores nothing and rejects the dialog, and that expectation stays as it is.

On the failure window, the French panel must contain "doivent être en MAJUSCULES." with the plural and the full stop. The window must also carry a `QDialogButtonBox` with an Ok button, like a message window, so I include `QDialogButtonBox` in the test. The include order of `app/Session.h` and `core/IniFile.h` is tidied alphabetically. Other tests that used `SendDatabase` also need a look, since that type goes away.